The command table can record whether a command is enabled or visible, but it cannot hold an on/off option, such as a checkable menu item. We want a "verify writes" setting in the menu that shows a tick and remembers its state. Plain commands must keep behaving as before.

Today CommandTable::add either updates an existing entry's handler and text, or appends a new Command built by aggregate initialisation from name, handler and text. The table already has setters and getters for enabled and visible, and each setter emits changed(name). I want a third state, checked, and I make it an optional bool rather than a plain bool. That way "unset" means the command is a plain one, and a menu binder can call setCheckable only when the value is set. Because Command gains another member, I build it field by field in add instead of with braces. This also keeps the code robust if the struct grows further.

setChecked follows the setVisible pattern. It does nothing for an unknown name. It also returns early when the stored value already equals the new one. Comparing the optional to a bool means that a first call with false on an unset command still stores false and emits changed. isChecked returns false for a missing command or an unset value. The header, the menu binding and the verify option's handler also need updating. A test should cover the first call turning the command checkable, a repeated identical call emitting nothing, and isChecked on an unknown name.